The runner's entry file holds an empty `ProcessMessages` stub and a `g_pExecuteGame` global that sit apart from the main-loop code they belong to. The message pumping and the pending-execute-game state should live with the main-loop logic, so the entry file stops carrying them and the loop code owns its own state.

At the moment this file defines `g_pExecuteGame` next to related globals like `g_pExitGame`, `g_pCommandLine` and `g_bRestart`. It also defines a no-op `ProcessMessages()` beside the platform-init stubs `INITIALIZE_PlatformSpecific` and `FINALIZE_PlatformSpecific`. Both are main-loop concerns: the loop probably pumps messages each frame and checks whether another game is queued to run. They belong in the main-loop unit, so I drop both definitions here and include `runner/main_loop.h` so this file still sees their declarations.

I am leaving `g_pExitGame`, `g_bRestart` and the platform stubs where they are for now. The main-loop source has to define `ProcessMessages` and `g_pExecuteGame` exactly once, or the link fails with missing or duplicate symbols. Any other translation unit that declared them `extern` should still resolve, but the declarations may need moving into the header. A build and link check, plus a quick run through the main loop, should confirm the behaviour is unchanged.